The log-definition entry point is changing: the optional secondary (complement) file is no longer described by a structure pointer but by separate arguments, with its own region bounds. The log benchmark still uses the old call, so it no longer builds. It needs to define the same plain "kap" log as before.

The benchmark AnexaLe defines the log twice. It does it once at setup, where a nonzero return skips the run with "DefineLog". It does it again inside the paused section, after EncerraLog and after wiping the log folder under the drive root. Both calls use the old form: name, record size, 208, 0, 20, and a null complement. The other callers (the module's startup, the fuzz environment, the tools and the tests) are all moving to a longer argument list. In it, the secondary file's extension, record size, link and presence-check callback come after the record size, and a second pair of region bounds comes last. The benchmark has to follow.

Here I want the same log as before, with no secondary file. So I pass nullptr, 0, 0 and nullptr for the secondary fields and keep 208, 0, 20. The trailing secondary region is 0 and 0, the same values the other callers use. I will not wrap this in a helper: every other caller spells the call out, and the two sites here are plain. The reset call still ignores the return value, as it does now.

The benchmark pins nothing new. The argument validation belongs to the log's own tests, which are being rewritten around the new parameters. For this file it is enough that it builds and that the timings still cover a log with no complement.